The gpsd integration test source, and at least one GPS benchmark source, do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, splits one-line function bodies and lambdas, and rewraps long calls. That churn then leaks into unrelated changes and makes a formatting check fail. I want these files brought into line with the formatter's output now, with no change in behaviour. Later edits should then show only real changes, and a format check should pass on them.

This is only about layout. The integration test builds NMEA sentences for a simulated drive using `LatitudeAt`, `LongitudeAt` and `Sentences`, feeds them through a pseudo-terminal to a gpsd it starts itself, and waits for `GpsdReceiver` to report a fix with a non-zero altitude. None of that should change. What needs to change is how the text sits on the page, because the formatter disagrees with it in three places.

The first place is the includes. `gps/TcpGPSPort.h` sits alone at the top in its own block, as if it were this file's own header. The file is a test, not the implementation of that port. The formatter probably doesn't treat that header as the main include, so it folds it into the sorted project-header block after `gps/GpsdReceiver.h`. I'll accept that grouping rather than fight it with a special include category. A rule that exists only to keep one test's preferred order isn't worth it, and no include is added or dropped, so compilation is unaffected.

The second is the two one-line helpers, `LatitudeAt` and `LongitudeAt`. The formatter's settings evidently forbid short function bodies on a single line, so each gets its braces on separate lines. The same rule splits the `done` lambda body in the wait loop onto its own line. Its condition stays the same: `first` and a non-zero altitude from `GetGeodeticPosition()`.

The third is the long calls that run past the column limit. These are the two `snprintf` calls that format latitude and longitude, the `QStandardPaths::findExecutable` call with its sbin search paths, and the `daemon.Process.start` argument list. The formatter breaks them where it likes. For `findExecutable`, that means breaking after the opening parenthesis and packing the arguments together, instead of aligning them under the first argument. I'll take its choices as they are. Hand-tuned breaks would simply be undone on the next run. The `return NMEA(...) + NMEA(...)` expression already fits and stays as it is.

The benchmark source has the same long-line problem in its `RepeatedFile` helper. There the `write` call on the temporary capture file is wrapped so the size cast goes on the next line. Other sources in the GPS area probably need the same pass. I should run the formatter across the whole set rather than fixing files one at a time, so that the tree ends up consistent in a single step.

The main risk with a purely mechanical change is an accidental edit hiding inside it. I'll check carefully that the sentence strings, the `%02d%09.6f` and `%03d%09.6f` format specifiers, the gpsd arguments `-N -n -b -S`, the port and path, and the 8000 ms overall wait are all untouched. No new test is needed. The existing `DebianGpsdTest.FirstFixFromAFedPseudoTerminal` test should behave exactly as before, including its skip when gpsd isn't installed. The thing to confirm is that a formatter dry run over these files now reports nothing to change.